How the cursor draws the object it carries has no test coverage. Nothing checks that the picture is placed at the mouse position plus the object offset, that a fractional offset lands on a whole pixel, or that the picture comes out at the intended on-screen width. A slip in that placement would go unnoticed. I want a test that pins all three down. The quiet graphics host the scene-draw tests already use should be shared by both test files rather than copied.

The cursor tests cover hint placement and hint clearing, but never drive g_Cursor.Draw with a real renderer. To test drawing I need a CRenderer, and that needs an IGraphicsHost. The only stub host, QuietHost, lives in an anonymous namespace in the scene-draw test file. Copying it would give two stubs to keep in step. So I move it into the shared QuestTestUtil header under qe::test, with the GraphicsHost.h include it needs. The scene-draw test then includes that header and uses test::QuietHost.

For the test itself I use a CImageObject subclass whose Draw draws nothing. It transforms two points through renderer->GetMatrix(): its own origin, and (width, 0) in its own frame. From those I can read both where the picture lands and how wide it is, without any surface drawing. With a 50×20 picture, an offset of (-10.5, 4) and the mouse at (200, 100), the origin should land at (189, 104). The x is the offset sum with its fraction dropped, which is the truncation case I want pinned. The edge should land at (289, 104), so the picture is drawn 100 wide rather than 50. I still need to check in Cursor's Draw where that width comes from, so the test message states it correctly.

g_Cursor is global. Afterwards I reset the offset to zero and call ClearCursor(true), so later tests don't inherit the picture or the offset.